A peer that sends the start of a frame and then stops blocks whatever thread is reading its socket. Once the first byte of a frame has arrived, the reader waits in a blocking receive for the rest. That may be the connection's own thread or a caller that reads for its reply. While it waits, the thread does not dispatch its message queue and does not serve incoming calls for its objects. Reading should never block inside a frame. A slow or stalled peer must not hold up the thread, its other connections or its messages. A frame that completes later, even one byte at a time, must still be read whole.

Today `ReadFrame` takes a `wait` flag. It starts the frame from `carry_`, which holds bytes that came in beyond the previous frame, then loops on `recv`. Only the first receive of a frame with nothing carried, and only when `wait` is false, uses `MSG_DONTWAIT`. Every later receive blocks, on the assumption written in the comment: once a frame has begun, the rest of it is on its way. `Pump` calls `ReadFrame(&frame, wait)` and then `ReadFrame(&frame, true)` for the frames that follow. `ReadFrames`, `ReadForReply` and `ReadWhenIdle` all pass `false`. So every caller can end up sitting in a blocking `recv` as soon as a header's first byte has come.

That assumption is the problem. A peer that writes eight bytes of a reply and pauses leaves the reader in `recv`. If that reader is a caller in `ReadForReply`, it stops watching its message queue. It also stops routing the calls that come in for its objects, and those calls may be the very thing the peer is waiting on. The thread is stuck until the peer moves again.

My plan is to make every receive non-blocking and keep a partial frame with the connection. I'll rename `carry_` to `in_` and widen its meaning to "bytes read and not yet handed out": either a frame's beginning or what came in beyond the last frame. On entry, `ReadFrame` swaps `in_` into the caller's buffer rather than appending it, so a partial frame that has already grown keeps its memory and nothing is copied. On `EAGAIN` with bytes already read, it swaps them back into `in_` and returns `Nothing`. The thread then goes back to polling the socket and its messages, and the socket's readiness brings the next read. The `wait` parameter then goes away everywhere, including in `Pump`.

I considered keeping the wait behind a timeout, but any bounded wait still holds up the thread. It would also need a policy for what happens when the timeout expires, and keeping the partial bytes covers that anyway. The swap order needs care. I clear `frame`, swap in `in_`, clear `in_` (which now holds the caller's old buffer), and only then `reserve(kFirstRead)`, so the carried bytes survive. The growth logic stays as it is: reserve up to `need`, never beyond it. The oversize check and the Broken paths are unchanged. Excess bytes past `need` still go to `in_` when a frame completes.

Edge cases. `Pump`'s inner loop calls `ReadFrame` again only when `CarriesFrame()` says `in_` already holds a whole frame or a header beyond the limit. It cannot return `Nothing` there, because that read needs no receive, so `Pump` never blocks on that path. When the socket wakes a reader but another thread already drained it, `in_` may hold a partial frame and the read adds nothing. Returning `Nothing` is correct then too. `in_` is still owned only by the thread that holds `reading_`, so it needs no new locking. One thing still needs a look: whether a partial frame left in `in_` at connection teardown is harmless. Probably it is, since the connection is closing.

The header comments need the same update. The class description should say no reader waits inside a frame, the `ReadFrame` comment should describe the new contract, and the member comment should describe `in_`. The test should use a socketpair server that sends the first 8 bytes of a reply and stops. It should check that the waiting caller still dispatches window messages and serves an incoming call on its own registered class meanwhile. Then the server sends the rest a byte at a time, and the test checks that the reply arrives whole and the call returns correctly.